The Economico and Calcolo main windows each build their central area, column headings and proportional scaling with the same long block of code, copied almost line for line. Any fix to how headings look or how the window sizes itself to the screen has to be made twice, and the two copies can drift apart. I want the shared setup written once and used by both windows, with no visible change: same 8-point central area, same cyan headings with tooltips on the headings' line, and the same sizing to 75 % of the screen followed by the design size.

In the Economico constructor, creaControlli runs first. The window is then resized to twip(kLarghezza) by twip(kAltezza), and a clsResize is created. setSourceForm(this) and SizeFormToScreen(75) are called on it, the window is resized to the design size a second time, and allaNuovaMisura is hooked on the central widget so ResizeControls runs whenever the area changes size. creaControlli makes a QWidget named "area" with an 8-point font and sets it as the central widget. It then makes one QLabel per percentage heading, plus Label1. Each label gets an object name and a tooltip, has its background set with sfondo to cyan, and is placed by collocaTwip at top 600 and height kRiga. Calcolo does the same with only the texts and geometries differing, so the duplication is real and mechanical.

I move each repeated piece into the shared controlli module as a small helper taking the window or area as a parameter. Keeping the loops and structs in each window is better than inventing a table-driven heading builder: the heading data really differs per window, and only the per-label boilerplate is common. Keeping the scaler as a returned unique_ptr leaves ownership in scaler_ exactly as before. The helper uses disegno::kLarghezza, kAltezza and kRiga, so I need to confirm that Economico's unqualified constants are those same values; probably they are, but it needs a look. The call order, with resize, setSourceForm, SizeFormToScreen(75), resize again and then the watcher, must be kept exactly. The clsResize records the layout at setSourceForm.

One edge case is that scaler_ is assigned only after the helper returns. If a resize event reached the watcher earlier, the lambda would find scaler_ empty, and the existing null check covers that. The watcher is installed last anyway. A test should build each window and check its object names, tooltips and label geometry in twips. It should also check the area's 8-point font and that ResizeControls rescales the labels when the window changes size.